The network crosscheck can pick a combination where the fastest trace runs with difference-normalisation extrapolation. That search never terminates; for example, seed 10083 with E<> deadlock runs forever. The crosscheck should not schedule this combination, whether or not the fastest-liveness feature is enabled. Otherwise random runs hang instead of comparing results.

In crosscheckNetwork, a job with used.trace == 3 (the fastest trace) currently drops extrapolation 4 to none unconditionally. Extrapolations 1 and 2 are dropped only when features.fastestLiveness is off. The reasoning is that without that feature, the per-clock bounds are not forced alongside the elapsed-time clock. But difference normalisation (extrapolation 1) keeps one constant per clock. The fastest trace's elapsed-time clock needs an exact lower bound, so that clock is left unextrapolated and grows without limit, and the full search never ends. That is why seed 10083 with E<> deadlock hangs even when fastestLiveness is on.

I'll treat extrapolation 1 like 4 and always reset it to 0 for trace 3. Extrapolation 2 keeps its condition on the feature. The checker probably picks 1 only where it refuses the fastest trace, so forcing 0 here loses little coverage. I'll reword the comment so it matches what each case now does. A test should confirm that seed 10083 finishes, and that trace 3 never runs with extrapolation 1.